Each recorded file's written state is held in memory as text, so every file that has a digest carries a 64-character hex string. That costs a lot across large installs. The state should be held compactly, while the record file on disk keeps its current format and reads back exactly as it was written.

The record writer passes file.written to appendField as a string, and the reader takes it back with written.toString(). Once RecordedFile::written becomes the new state type, which keeps a lowercase 64-hex digest as raw bytes and anything else as its text, neither side compiles as it is. I keep the on-disk format unchanged by writing written.text() and reading through FileState::fromText. I do not want a separate JSON shape for digests and marks, because old records must still load and the text form already tells the two apart. The comparisons elsewhere, such as now != entry.written and stateBefore, move to the same type through its operator==.

The edge cases come from how fromText decides what counts as a digest. An uppercase hex string is not a digest, so it stays as text, and it has to come back uppercase and not be lowered. The empty state for a missing file has to stay empty. Short marks like "other", "unreadable" or "ab12" have to come back unchanged. The test should write one file with each of these states: a lowercase digest, its uppercase form, "other", "ab12" and an empty string. It should check that text() on each one read back equals the original string, and that each read state compares equal to the one written.